The GTK roster UI library's dialog that asks a teacher for a mark uses std::to_string for the digits. That makes the built library export a symbol that belongs to the standard library. The library should stop exporting it, while the dialog text and the 1–5 mark buttons stay the same.

In vRosterGtkUi_c::AskTeacherMark, std::to_string builds two things. One is the "(the program showed N)" note, which appears when shown > 0. The other is the "_1" to "_5" captions of the buttons added with gtk_dialog_add_button. The code comment I am adding says why this matters: calling std::to_string makes the library export a symbol of the standard library's. Marks are single digits, so I can build each one myself as a one-character string from '0' + mark. A small local lambda is enough for that. With it, the button loop fits on one line, and the caption no longer needs a named temporary.

The lambda only gives the right digit for values from 0 to 9. So I add shown <= 5 to the guard on the note. A shown value above 5 then leaves the note out, so no value above 9 prints a wrong character. That is a small change in behaviour. The button response ids, "_Not a try" and "_Cancel" stay as they are. A test should check that the library's exported symbols no longer include the std::to_string symbol. It should also check that shown values of 1 to 5 give the right note text, and that 0 or 6 gives no note.